When a course's settings.cfg sits in a subfolder of the courses directory, its "run" path is resolved as if it were relative to the served root. The resulting address points at the wrong place and the course does not start. The run path should be resolved against the settings file's own folder first, falling back to the courses directory, so courses kept in subfolders launch correctly.

Today FindCourseFile answers "/course/settings" with the configuration document of settings.cfg. ConfigurationDocument takes the cfg text and a `base_url`, and turns "run" into an address by prefixing `base_url`, which assumes the medium's root and the served root are the same. That breaks when settings.cfg lives in a folder below `courses_dir`. A path like "/pages/start.htm" then has to become an address that includes that folder, and only if the file actually exists there. Otherwise it falls back to `courses_dir`.

ConfigurationDocument cannot decide this from a base URL string alone, because it does not know where the settings came from. So I am passing it a callable, an `AddressOf` built on std::function, that maps a medium path to an address. It keeps the cfg parsing pure and testable. FindCourseFile builds the callable, probably checking file existence with the same case-insensitive lookup it already uses. A "run" that is already an address stays untouched. Callers and tests of ConfigurationDocument need updating to the new signature. Tests should pin down three things: a run found under the settings' folder, one that falls back to the courses root, and an absolute address passed through unchanged.